The history and profile commands both let the user choose a subject's tests with --subject, --id, --data and --url, and profile also takes --from and --to. Each command declares these options on its own, stores them in its own fields and then copies them by hand into the query that reads the tests. The two copies can drift apart in parsing, errors or behaviour. Both commands should accept and validate these options the same way, while each keeps its own help text.

Today runProfile builds a SubjectTestsQuery field by field from options.subject, options.subjectId, options.from, options.to, options.data and options.url. runHistory does the same from options.query and its own data and url fields. The parsing lambdas that reject an empty --subject or --id are probably written twice, once in each add*Command. The day parsing for --from and --to lives in the profile command, which is why it includes local_days.h. So I am moving the declaration into the subject-tests unit as declareSubjectChoice. It writes straight into a SubjectTestsQuery, and each options struct holds one as subjectTests. The run functions then copy that query and only fill in the default data folder when --data is empty. I take a SubjectChoiceHelp with strings for subject, id and data, because those texts differ between history and profile. The --url help and every error text stay fixed. The days flag keeps --from and --to out of history.

The query is captured by reference in the lambdas. That only works because both commands keep their options in a shared_ptr that outlives the command line, and I need to check that. --to stores nextDay(day) so the whole named day is included, as before. The header now needs command_line.h, and local_days.h moves into this file. Tests should check that history refuses --from, that profile --to covers the whole day, that empty --subject or --id is refused, and that the help order is --subject, --id, --from, --to, --data, --url.